Putting a large file list on the clipboard is slower than it should be. Each name is searched for its first zero byte while the block is sized and written, and with thousands of names that search adds up. Names should still be cut at their first zero, and the size must still match what gets written, but the search should cost less.

Today `NameLen` takes a `string_view` and calls `find('\0')` for every name. Both the vector-of-strings writers and the view writers go through it. The view writers serve `TFileClipboardFormat`'s `GetSize` and `WriteData` via `StringViews`. I will write a `ZeroCut` that checks four bytes at a time. It copies each word with `memcpy`, so alignment does not matter, and uses the has-zero-byte test `(v - 0x01010101) & ~v & 0x80808080`. That test gives no false alarm on a word with no zero byte, and byte order does not matter because I only ask whether a zero is present. When a word is flagged, or fewer than four bytes remain, a bytewise loop finds the exact position. I probably need to check that `<cstring>` and `<cstdint>` are included.

I will not keep searching inside the view overload. Instead, views are taken as already cut, and the header says so. `NameViews` cuts a string list's items once, and both `GetSize` and `WriteData` must use it so the size and the write agree. Other callers of the view writers still need a look. Tests should cover `ZeroCut` on an empty string, lengths across the four-byte boundary, a zero at each position, no zero at all, and high bytes like 0x80 and 0xFF, which must not count as zero. They should also check that the size matches the written block for names that contain an embedded zero.